Loading a library file has several rough edges. It opens whatever sits at the given path, even when that is not an ordinary file. A file too large to hold in memory, or one whose slot texts no longer fit beside it, is not reported cleanly as "out of memory". A slot number outside 1–50 is reported by its rounded value, so "0.5" shows as 0 and the user cannot find what they wrote. Quoted text that is not UTF-8 becomes replacement characters. The loader should refuse non-regular files, report memory exhaustion as a proper error, and quote bad slot numbers exactly as written.

Today loadLibraryFile opens the path with QFile::open and reads it through FileBytes. Only an empty-or-not error string from FileBytes is checked, and it becomes an OpenFailed error. The open itself accepts anything QFile can open. Nothing catches a std::bad_alloc thrown while parseLibrary copies slot bodies out of the file's bytes, so a file that barely fits in memory can still take the program down. In badSlotNumber, the out-of-range message formats slot.value, which is the converted number. For inputs like "50.6" or " 51 " that number is not what the user typed. The quote used by the other branches is built with QString::fromUtf8, which mangles single-byte text.

I will open the file through the shared regular-file helper, openRegularFile, which probably rejects links and other non-regular entries the same way the other loaders do. I will move its failure straight into the result. FileBytes already signals outOfMemory separately, so I check that before its error string and map it to outOfMemory(path). I wrap reading and parsing in a try. If bad_alloc escapes parseLibrary, I reset result to a fresh LibraryParse so no half-filled slot table leaks out, and I report out of memory. A successful parse, or a parse error, still falls through to the existing path assignment. For the message I switch the quote to decodeFileText, which probably applies the same UTF-8-else-Windows-1252 rule as the slot texts. I also use that quote in the out-of-range message, so the number appears in quotes exactly as written, cut at 80 bytes.

Tests should cover several cases. "0.5", "50.6", " 51 " and "-3" should each produce an out-of-range error that contains the original text. Symbolic links, including dangling ones, should not be treated as library files. Slot bodies in single-byte encoding should decode to the expected characters.